TIniStore::LoadFromText only breaks lines at LF. It strips a trailing CR, but a file that uses lone CR line ends reads as one long line, so its sections and keys vanish. Files edited on other systems should load the same whether they use CR LF, LF or CR.

Right now the loop in LoadFromText finds the next LF with indexOf and takes everything before it as the line. It then chops one trailing '\r', which covers CR LF. A lone CR is never a break, though. A whole CR-only file becomes a single line, ParseHeader sees at most one header, and nothing after it is separated. Searching for CR as well as LF with two indexOf calls and taking the smaller result would work, but it is clumsy. I'd rather scan forward to the first CR or LF myself. The line is everything before it. Then I skip two characters if the text at that point starts with "\r\n", otherwise one. That handles the end of input and a final line with no terminator the same way as before.

One edge case: "\r\n" must count as a single break, not a break followed by an empty line. A CR followed by a separate LF is the same characters as "\r\n", so it also reads as one break. The test should build the same content with each of the three line ends, including a blank line. For each one it should check that the section names come out the same, that the first section's lines hold only "k=v", and that an integer key in the last section reads back correctly.